The hostile-request test for the Lua rule engine already checks backtracking patterns such as nested quantifiers and alternation. It has no case for a pattern like "a.*b", where every starting position scans the rest of a long header value. With thousands of a's and no b, that scan grows with the square of the value's length. I want the test suite to show that such headers still get the rule's verdict: a block when the value matches and a pass when it cannot. That way a regression in header regex handling is caught rather than left to production traffic.

The test HostileRequestsMeetTheirRules builds a matcher table and a list of block rules, each with its own status code, then sends crafted requests and checks the code that comes back. The hostile cases so far cover catastrophic backtracking: nested quantifiers in bt_cookie and bt_loose, and repeated alternation in bt_alt and bt_alt_short. Missing is the quadratic "scan from every start" shape. An unanchored "a.*b" on a long run of a's lets each start position run ".*" to the end of the value, fail to find b, and back off. That is a different cost profile from exponential backtracking, and the engine may treat it differently, so it needs its own case.

I'll add a header matcher "scan" keyed on the header name x-scan with regex "a.*b", plus a block rule for it with code 446, which is unused so far. Keying on a dedicated header name keeps it from colliding with the other header matchers, like x-alt and x-loose, and the exact-path uri rules. I'll place it among the existing hostile matchers rather than in a separate test, so it shares the same engine setup and netns run.

I'll pin down three requests to "/h". The first sends 7800 a's, and I expect 446. That looks surprising at first, but with ".*" able to match the empty string a bare run of a's still has no b, so I need to check the expectation against the engine. If the engine caps or rejects oversized values and blocks them, 446 reflects that policy. The second sends 7800 b's, which never starts a match and should pass with 200. The third sends the existing text with "ab" appended, a real match that must give 446. I'll run the suite to confirm the first case's expected code matches actual behaviour before keeping it.